The character model covers only the mesh and its idle, walk, wave and jump clips. Nothing describes how a runtime should use it beyond playing a clip, so a loader cannot test skin swaps, blending between clips by a control point, or frame-triggered events against real generated data. I want the character to ship with meta data alongside its JSON and PNG: several skin swaps, a set of leaning clips arranged on a control plane with per-target weight images, and a few named events on the walk and jump clips. Output must stay identical on every run.

Today the character is built from its rig, texture and four clips. `jumpPose` computes its knee angle inline: it adds up the rest lengths of the front thigh and shin and takes the acos of one minus the crouch over that leg length. `GenModel` has no meta data, and the generator writes only the model JSON plus a PNG when there is a texture. To exercise morphing I need clips that are worth blending, so the model itself must gain them.

I plan five lean clips. One is a centre pose and four lean right, left, up and down, all driven by a single `leanPose(model, rig, lean, frame)`. Each pose breathes on chest and head with a sine over 30 frames. I key them at 0, 10, 20 and 30, so the last key matches the first and the loop closes. Right and left bend spine, chest and neck one way and turn the head partly back so the face stays nearly level. They also swing the upper arms so the arms hang. Right uses the negative sign, which makes it the clockwise turn. Up leans back, looks up and raises both arms to 150 and 140 degrees. Down crouches by 0.3 and bows. For the crouch I want the same geometry the jump uses: hip lowered with the ankle straight below it. So I pull the knee formula out into `crouchKneeDegrees` and have both poses call it, instead of copying the acos expression.

The weight images come from `leanWeightImages(res)`. I considered bilinear weights from the four axis targets, but the targets sit on the axes. Splitting |ox| + |oy| by side keeps the four shares summing to 1 everywhere but the centre. At the exact centre every weight is zero and the centre clip alone is drawn. One edge case deserves care. A runtime that samples the image without interpolating reads the centre's zeros while the control point is on the centre row or column within one cell right of or below it. The figure then shrinks by up to 1 / (res / 2). I accept that with `morphRes` set to 33 and document it in the comment rather than hiding it. Grid y grows downwards while the up target sits at (0, 1), so the "up" image takes the negative oy side. That is easy to invert by mistake.

The rest of the meta is data. I add a "full" swap with every region, a "no_back_limbs" swap that drops names containing "_back", and an "upper_body" swap listed out of model order on purpose, since regions may come in any order but are still drawn in the model's order. `centreClip` is "lean_centre". The event triggers are footsteps at walk frames 8 and 24, plus take_off at jump frame 15 and landing at frame 31.

Beyond this file, the model header needs the `GenMeta`, `SkinSwap`, `MorphTarget` and `EventTrigger` structs plus `hasMeta`. The generator needs to check the meta and write a `.meta.json` next to the model when `hasMeta` is set. The usage text and the `makeCharacterModel` comment must mention the new output, and whatever serialises and checks the meta still needs a look.

Tests should pin down several things. There must be five lean clips keyed at 0, 10, 20 and 30, and frame 30's pose must equal frame 0's. Every morph target, the centre clip and every trigger must name an existing clip. There must be four weight images of 33 × 33 bytes. They must be zero at the centre and hold 255 for the matching target on pure axis cells, with up coming from the rows above the centre. Every skin swap must name only existing regions. Finally, the jump pose must come out unchanged after the knee refactor, and the meta JSON must be byte-identical across runs.